Opening an oversized document currently has no upfront guard. A document with an enormous number of blocks, or a file so large that reading it would exhaust memory, gets processed until something gives out. The loader should refuse such documents before creating any block. It should report a clear, translatable error that states the block limit, or the file's size in MB and the memory ceiling. The view should be left empty and still usable afterwards, the same as it is for the existing nesting-depth check.

The loader already validates nesting depth before it builds the tree, and the neighbouring test checks that a failure leaves rp.Blokovi() empty. Nothing similar exists for sheer size. A file with millions of Blok elements, or a file measured in gigabytes, is probably read fully into memory and parsed into blocks before anything can object. That risks running out of memory or leaving a half-built scene. I want two cheap checks that run before any block exists. The first is a block count limit, MaksBrojBlokova. The second is a file-size limit, derived from a memory ceiling MaksMemorijaCitanja divided by an estimated per-byte cost MemorijaPoBajtuDokumenta. The expected message reports 4096 MB of memory and a file size of 4096/3+1 MB, so that cost is presumably 3 and the ceiling 4 GB. These constants should be visible to tests so that tests don't hard-code the thresholds.

The file-size check has to look at the size on disk before opening and reading the contents. It must not read the data first. The block count check has to run during or after XML parsing but before any TSKEMBlok is constructed, so that a refused document never touches the scene. The size in the message is rounded up, which is why a file one byte past the limit shows 4096/3+1 MB. The error type is TGreskaDokumenta, like the other document errors.

The test covers two cases. One is text with MaksBrojBlokova+1 empty Blok elements. The other is a sparse file resized to one byte past the limit, which uses no real disk space. Before each case a valid document is loaded. The test then asserts the exact message, that the blocks are empty, and that ProveriUpotrebljivost passes, so a refusal still clears the old content cleanly and leaves the view usable.